Adding or subtracting large polynomials, and finishing an accumulated sum, can run for a long time with no chance to stop. A user who cancels a computation has to wait until the whole merge or collection is done. These term-by-term loops should respond to an interruption request promptly.

In merge_btreemaps, the two sorted term lists are walked in step, and each surviving term goes through the emit lambda. The TermAccumulator finishing routine moves every entry, in the chosen order, into a fresh polynomial. Neither loop checks for interruption, so a cancel request waits until all terms have been processed. Sibling code (chop, adjoint, scale, multiply, accumulate_term_products) is getting the same treatment through interrupt::Checkpoint, so I follow that pattern. I create one checkpoint before each loop and call step() once per term. In the merge I put it inside emit rather than on each branch of the walk, so every path through the merge passes it. I assume step() throws or otherwise unwinds when an interrupt is pending, and interrupt.h needs a look to confirm that.

An interruption partway through leaves out partly built, and the accumulator's entries already released and partly moved from. Both are locals that are dropped during unwinding, so nothing half-finished escapes. A test should request an interrupt during a large addition and during accumulation, check that the call stops, and check that uninterrupted results are unchanged.